When a picture button in a dialog has keyboard focus, pressing Enter triggers the dialog's default button instead of the focused one. Space already presses the focused button. Enter should do the same, so keyboard users don't accidentally activate the wrong action.

CPictureButton derives from QAbstractButton and currently overrides only paintEvent and sizeHint. Its key handling is inherited. QAbstractButton reacts to Space, but it lets Return and Enter go unhandled. In a dialog those keys then reach the dialog's default-button handling, so Enter on a focused picture button fires whatever the default is. I want to override keyPressEvent so that Qt::Key_Return or Qt::Key_Enter with no modifiers calls click() and returns. Every other key, including Space, still goes to QAbstractButton::keyPressEvent. Requiring no modifiers avoids taking over combinations like Ctrl+Return. I use click() rather than emitting clicked directly because click() probably does nothing when the button is disabled, and it keeps the normal pressed/released/clicked sequence.

The header needs the override declared, with a short comment explaining why it exists. The test should show that Return and Space each add one click. It should also show that after setEnabled(false), pressing Return adds no click, which confirms the disabled guard still applies.